When an auto-sized rich text object holds a very long text, for example one word of many thousands of letters, printing it over many pages gets far too slow. Every page does work again that grows with the whole remaining text. The pages must still split at the same places, and every character must print exactly once.

Today each round of Print loads FWorkLines->Text() into the layout. When the band overflows, layout.TakeRest(fit.End) turns the rest back into text and stores it in FWorkLines. The next page then parses and lays out that whole rest again. For a long text, that costs roughly the square of its length. I will let the layout keep the rest between pages by dropping what has printed, and I will track this with FRestInLayout. Print then skips Load while that flag is set. HasMoreToPrint has to treat the flag as "more to print", because FWorkLines is stale until it is asked for.

WorkLines therefore moves out of line. When the flag is set, it writes Rest() into FWorkLines only when called. Writing it eagerly would bring back the per-page cost. Some edge cases need care. LayoutFor must flush the rest into FWorkLines before it replaces a layout of another dpi, or the rest is lost. PrepareForPrint and the finishing path both clear the flag. A test should flow a single 60,000-letter word over more than five pages. It should check that the concatenated output equals the word and that WorkLines() is empty at the end.